When a configured port is a network serial device server rather than a local device, the `ports` command marks its entry "(absent)" because no such file exists. The listing should show network ports as present, like any other usable port, and not as missing.

In RunPorts, outside the Windows branch, each mapped COM slot is printed with its device path. The "(absent)" suffix appears whenever QFileInfo::exists(device) is false. That test only makes sense for filesystem paths. A network port name in tcp://HOST:PORT form never exists on disk, so it is always reported missing even though the link layer can now open it. Probing and opening are learning to accept network names, so the CLI listing has to agree with them.

The fix is to skip the absence mark when IsNetworkPortName(device) is true, using the same check that ProbeCandidates uses, so the two cannot drift apart. I don't want to try reaching the server from the listing: that would be slow and could block on a timeout. A test should show that a tcp:// mapping lists without "(absent)" and that a missing local path still gets it.